A clerk who wants to register one resident moving into another household, or moving out of the village, currently has to use the batch move. The right-click menu on a resident row has no move entry. It offers death registration, or undoing it for the deceased. Living residents' row menus should gain a "迁入迁出" entry. It should open a small dialog with the resident already filled in. The clerk types a target household, or leaves it empty to move the resident out. The resident and household lists should then refresh. The forms tests should cover this path as well.

Today `resident_menu` branches on whether the resident is deceased. A deceased resident gets "撤销去世". In that branch everyone else gets only "去世登记". The only move dialog is `batch_move_dialog`, which works on a vector of ids. For a single person that is a detour: select the row, open the batch dialog, and read a result summary written for many rows. The row menu already knows the resident's id. That makes it the natural place for a single move, the same way revive is hooked in through `revive_resident_dialog(page.main(), &page, id)`.

I will write a single-resident dialog next to the batch one and follow its shape. It uses a `DialogShell` with an object name the tests can find, and a `RecordForm` with resident id, target household id, a note and the relation to the head. It has one primary button. The dialog takes `rid`. When `rid` is positive it prefills the resident field, and 0 leaves the field empty, so another entry point could reuse it later. On confirm I parse both ids with `whole_number`. A missing or non-integer resident id is refused. A non-integer target is refused. An empty target is allowed and means moving out. Focus goes to the target field when the target is not an integer, and to the resident field otherwise. The request goes through `send` into `move_resident`. Success reloads "residents" and "households" and shows "已登记迁入/迁出". That confirmation text is what the test will match. I am not trying to fold this into the batch dialog. Its per-row success and failure counting would only add noise for one person.

The new entry belongs only in the non-deceased branch, before "去世登记". Moving a dead resident makes no sense, and the revive branch stays as it is.

For the test, the natural home is the existing scenario that already has a searched residents list and the `ids` of 冯甲/冯乙, after the batch deaths have finished. The test searches "冯乙" again and triggers `menu_move` through `choose_from_row_menu`. It checks that `move_dialog` appears with `resident_id` equal to that id and saves a screenshot. It clicks `move_confirm` with the target left empty. It then expects exactly one message box, "完成|已登记迁入/迁出". Finally it checks the stored resident's `household_id` is null. That last check pins the "empty means moving out" rule at the data level, not just in the UI.

While I am in this test file, the same four lines of log in as clerk, open a list and search appear in several tests. The select, click, then find the modal sequence also repeats. I will pull these into `list_searched` and `open_on_row`. `list_searched` needs the `App` to outlive the call, so it fills a `std::unique_ptr<App>&` owned by the test and returns nullptr on any failure. The cost is that a failing `QVERIFY` no longer says whether login, opening or searching broke. That seems acceptable for the repetition it removes.

One edge in `open_on_row`: if `row_of_id` returns -1, the helper still calls `select_rows` with it. The inline code it replaces did the same, so behaviour does not change. Whether `select_rows` copes with -1 cleanly still needs a look. The veterans test keeps its own `row >= 0` check because it goes through the context menu rather than a button.